The command-line tool's messages are hard to read. A regeneration's first line is the dialog's message, which is padded with blank spaces for the window. A skipped map file only says "another file" already gives that map, without naming which file, or saying that it is the one the game actually opens. Success and --dry-run never say what the new tree drops: the names, hierarchy and start kept in RPG_RT.lmt. The help also omits --tree, --json and --all. I want the tool to speak in its own plain sentences, say exactly what is replaced, and document every option.

Today `regenerationText` opens with `translated(outcomeMessage(report.result))` and a newline. That is the same text the dialog shows, so the command line inherits its layout padding, and the tests show it as "El mapa se ha regenerado" followed by a run of spaces before the period. `planText` opens with the simulation sentence and then goes straight to the title, maps and size. Neither has anywhere to say what the run replaces. `leftOutText` prints one fixed sentence per skipped file, "ya lo da otro archivo", which leaves the user guessing which file won.

I won't trim the dialog text or change it. The dialog keeps its padded texts as they are, and `outcomeMessage` should still equal `regenerationMessage(result).text`. So the command line gets its own two sentences. On `REGEN_OK` it says the tree was regenerated from the map files. Any other result gets the failure sentence, which also covers an unexpected value such as 7. A failure with a known cause must never read as an unknown error. The failure path stays as it is after the first line: the cause, then `previousTreeText`.

For what gets replaced, I'll add a `replaced` string to both `regenerationText` and `planText`. It defaults to empty in the header, so the dialog and other callers probably keep compiling unchanged. The string goes right after the opening sentence, before the title, because whether the project loses something matters more than the details. It only applies on success. On failure `regenerationText` ignores it, and `planText` still returns just the refusal and its cause. The caller builds the text: the dry-run case in the main program reads the project once, plans from that reading, and draws what the current tree knows that the new one won't.

For skipped files, each entry now needs the name of the map file that supplied the number, so `LeftOutMapFile` carries a `mapName`, and the test data now fills it. If `isExactMapFileName(file.mapName)` holds, the winner is the name the game opens, and the sentence says so. Otherwise it names the winning file plainly, since an inexact name like "Map 001.lmu" can win over another inexact one. Both wordings keep the reminder that a tree never repeats a number. Every translation catalog will need the new strings.

The help has to match the options. --check and --tree take --json. --json works with --rescue only together with --dry-run. --all draws the whole tree even on a terminal. --check now draws the tree --rescue would write, and the plain --dry-run describes the names, hierarchy and start it would replace. Exit code 0 for --check needs a caveat: the tree file can be sound while "Nueva partida" has nowhere to start, and the first sentence says so.

The tests should pin down several things. The first line of every outcome must be the tool's own sentence, and the dialog's text must not appear anywhere in it. The success reports must use the new opening line with title, map count and backup lines unchanged. A failure with a cause such as `REGEN_CAUSE_FOLDER_MISSING` must contain nothing like "desconocido". The skipped-file output must use the game-opens wording for an exact winner and the plain wording for an inexact one. It is also worth checking that an empty `replaced` leaves the success text byte for byte as the tests expect.